The program resets only part of its state when a run starts: the counters are cleared and the run counts are zeroed just before the record loop. The clock, the month counters, the month tables, the DNS table and the current URL are left as they are. The tests keep their own fuller reset, so the program and the tests can start from different states. I want one shared way to start from a fresh run, used by both. I also want the config file name and directory defined in one place.

Today `run_parvalyte` calls `reset_counters()` and leaves a comment that the history rows will be cleared later. It then zeroes `g_run` separately, right before `record_loop`. The test support file already has a `reset_run_state()` that does much more. It clears `g_run`, `g_clock`, `g_month`, the counters, the month tables and `dns_table`, and it resets the current URL. Because that function lives only with the tests, the tests reset more than the program does. I will move it behind a driver header, `driver/run_state.hpp`, and have the program call it in place of `reset_counters()`. That also makes the late `g_run = run_counts{}` unnecessary, so I can drop it; nothing between the two points appears to touch `g_run`, but I should confirm that. The definition of `g_run` moves out of the record-loop source so that it sits with the run state. The test support header then includes the new header instead of declaring the function itself.

The file-local `config_name` and `default_config_dir` constants used by `read_default_config` give way to shared names, `config_file_name` plus `default_config_dir`, so other code and tests can refer to the same file. The cap that sets `dns_children` to 100 when it is above 100 also leaves `run_parvalyte`. Before I remove it, I need to check that the same limit is still applied where the settings are derived. Existing tests that go through `scratch_test` should keep passing unchanged, since they already relied on the full reset.